F3 and Shift+F3 are supposed to step forward and backward through find matches. While the find field has keyboard focus, this works only because the find bar checks for the key itself. The keymap does not know about it, so the keys cannot be rebound or listed there. These keys should work from the find field through the keymap, like every other shortcut, and they must not edit the document.

Right now the keymap binds F3 and Shift+F3 to edit.findNext and edit.findPrevious only in the Editor context. Editor::drawFindBar covers the field case with its own check: when the bar is focused it polls ImGui::IsKeyPressed for SDL_SCANCODE_F3 and calls findStep, choosing the direction from io.KeyShift. Because of that, the binding lives in two places, and the field path skips the keymap. I'll add Field-context rows for the same two commands and delete the ad-hoc poll. If I left the poll in place, one press would probably step twice. The same cleanup applies to Ctrl+Space. It is hardcoded in LanguageLayer::key, so it becomes an edit.complete command that the colouring install registers against the active document's layer, plus an Editor binding.

The test goes in the keymap key tests. It opens a buffer containing "ab ab ab", opens find with Ctrl+F and types "ab", then expects the counter to read "1 of 3". Pressing F3 should give "2 of 3" and Shift+F3 should go back to "1 of 3". At the end it checks that the buffer text has not changed, because the keys must not reach the text.